The parameter of `process_wide_type` named `spec` is vague: it doesn't say which kind of spec it is, and that is harder to see in a file full of other objects. Give it a descriptive name, in both the header declaration and its doc comment and in the definition. Behavior stays unchanged.

Today `process_wide_type` takes a slot and a `PyType_Spec&` called `spec`. On first use it passes that spec to `PyType_FromSpec`, then races to install the result into the atomic slot, and every caller ends up with the same object. The bare name `spec` doesn't tell a reader that this is a type spec. The header's doc comment also refers to it in backticks, so a rename has to touch the comment as well or the two drift apart. I'm renaming it to `type_spec`, which matches the parameter's type and the function's purpose.

This is purely a rename. The signature's types are unchanged, so callers and linkage are unaffected. No test needs to change, because behavior is identical. A build is enough to confirm the declaration and definition still agree, and I'll grep for any other place in the body or comments that still names the parameter `spec`.